A long chain of macro definitions, each one's value naming the next, is currently followed to any depth. A chain of a thousand links can exhaust time or stack. A chain that runs too deep should be refused with an error naming the macro where it is cut. Shorter chains should still expand normally.

In the preprocessor, evaluate_value already tracks the names it is evaluating in evaluating_. It uses that list only to detect recursion. A non-recursive chain like C0 → C1 → … → C1000 therefore recurses once per link with no bound. I plan to cap the depth with a constant of 64. When evaluating_.size() reaches that cap, I emit "macro nesting too deep for: \"%s\"" and return 0, the same way the recursion error is handled. Cutting the chain at a fixed depth fixes the problem directly. Trying to detect the chain some other way would not. The file parser expands through sources_ and the active list, so it needs the matching check in expand_outside and insert_macro.

The preprocessor test defines C0 through C999, each as the next name plus " + 0", and sets C1000 to 1. While C40 is defined as 1, C0 evaluates to 1 with no error output. When C40 is redefined to continue the chain, C0 evaluates to 0 and the error names exactly C64. That pins the cut point.